Several test setups create their own scratch directory under the temp directory, each in its own way. Some never check whether creation failed, and one ignores the configured temp directory by always using /tmp. Every test should create its temp directory the same way and fail clearly when it cannot.

In the NullOutput environment, SetUp builds a pattern from temp_directory_path() plus "orv-null-XXXXXX" and assigns whatever mkdtemp returns straight to g_media. If mkdtemp fails, it returns a null pointer, and building a path from that is undefined. That is probably a crash instead of a clean test failure. The WaveOutput environment has the same flaw. The install suites do check the result, but they repeat the same three lines. The path bench test hardcodes "/tmp/orv_pathbench_XXXXXX", which ignores TMPDIR.

I will put one inline helper in the scratch-dir support header. It takes a prefix, returns the new path, and returns an empty path when mkdtemp fails. Each caller then chooses how to react: ASSERT_FALSE in the environments, s_error or an early return in the install suites, and a throw in CScratchDir. CScratchDir's error message can no longer quote the pattern, so it names the temp directory instead. I will not reuse CScratchDir for these callers, because it changes the current directory and is tied to object lifetime, while the environments need a directory for the whole process. Callers still remove the directory themselves. A test should check that the returned directory exists, is empty, sits under the temp directory and starts with the prefix, and that a temp directory that cannot be used gives an empty path.